The daily services window and the drivers-on-service window cannot open the service registration window today. Their links are built without a registration hook, and the only note about it says the hook is filled elsewhere, which never actually happens. Users need to start a new service or edit an existing one from the daily list, opening the registration window in the right mode with the right service numbers.

Right now EndingLinks builds an EndLinks with the requeue, destination and commissions-due paths. It leaves open_registration empty, with only a comment saying it gets filled where the registration window is registered. RegisterEndingWindows calls EndingLinks(*c) inside the TForm18 and TForm16 factories, so every window built there gets an empty hook. The registration window belongs to the service subsystem, which needs its own ServiceLinks. This file can't reach it without depending on that subsystem, so nothing ever fills the hook in.

I'll pass the opener in from outside as an OpenRegistration callable and thread it through both functions. EndingLinks moves it into links.open_registration. The two factory lambdas capture it by value and hand it on each time they build links. The TForm14 factory stays as it is. Both parameters default to empty, so existing callers still compile and an empty hook keeps meaning "not available". The window code probably needs a look to confirm it checks for that.

The top-level registration will build the ServiceLinks once, register the registration windows, and pass a lambda that maps EndRegistrationRequest to a RegistrationOpening: edit mode to edit mode, anything else to a new service, plus both numbers. A test should pin down that mapping, and that an empty opener leaves the hook empty.